Opening a FIFO that has a picture's name, such as pipe.jpg, makes the program hang. The open sits there waiting for a writer that never comes. A file that can't be opened should fail at once instead. The window that tried to open it should close, and its single error box should name the file and say it "is not a regular file". That matches how a folder named like a picture already fails with "is a directory".

The failed-load test for files that exist but cannot be opened always covers a folder with a picture's name. Its reason is "is a directory". When the test is not run as root it also covers a file with no permissions. A FIFO is a third kind of path that exists but is no file to read. A plain open() on it blocks until some writer opens the other end, so the viewer freezes instead of reporting anything. The load path should probably check the file type before opening and refuse anything that is not a regular file. Opening non-blocking and inspecting afterwards is the other option, but a type check gives a clear reason to show the user. The other cases keep their own reasons.

In the test I add a pipe case to the same case list, expecting the box text to end with "is not a regular file". I build it with a shared FifoWatch helper that makes the FIFO and reports whether anything sat waiting on it. After the loop I also assert that the FIFO was never waited on, because a test that merely times out would not say why. The same helper serves the batch copy, batch convert and slide show tests, which check the same refusal there.